A Stockholm file that lacks the closing "//" line is read today without any notice, even when a download or copy stopped at the end of a line. The family then reads as a smaller one, and the user gets scores for an alignment that is missing sequences and is never told. Vorn should still score such a file but should print a warning that it may be cut short.

Today `one_stockholm_family` walks the lines and counts families. It already tracks `content`, which is rows seen since the last "//". When the file ends while `content` is still set, the rows are just closed and scoring goes on. Nothing reports that the terminator never came. I don't want to refuse these files, because some hand-written files legitimately leave out "//". A warning is the right strength. The check belongs in this scan, and I'll hand the flag out through a new `unclosed` field on `BlockedRows` so that `alignment_dimensions` can warn next to the other reading messages. I'll set it from `content` just before `close()`. That way a file with trailing blank lines after "//" stays quiet, since blank lines should not count as content.

For tests I'll add an end-to-end case that uses fn3.sto with "\n//" replaced by "\n". It should still exit 0 with the same "#77" result and print the warning text on standard error. The existing trailing-blank-lines case keeps passing and pins down the absence of false alarms.